Repositioning a branch that is extremely deep, a chain of about a hundred thousand nodes, should move the whole subtree rigidly. Every descendant should shift by the same offset as the branch root. Today such depth probably overflows the call stack or leaves descendants behind, which breaks real maps with long chains.

NodeLayouter::positionBranch picks a new location for a branch root and then carries its descendants along. The traversal probably recurses once per tree level, so a chain of 100001 nodes, built by loadingChain and spaced 30 units apart vertically, goes deeper than the native stack allows. I want to turn that descent into an explicit worklist, such as a vector used as a stack. That keeps depth off the call stack and avoids simply raising a recursion limit. Whatever the traversal order, every node gets the same translation, so the order does not change the result.

The test sets up the chain, calls loaded() on each node, runs rethinkCentralThemes, and repositions chain[1]. It takes the offset as chain[1]'s new location minus its old location {0, 30}. It asserts that the offset is nonzero, so the move is real, and that the last node sits at the offset plus its own old position, 100000 × 30. That pins down exact whole-subtree translation at extreme depth. Any other recursive walks over the subtree, for example obstacle indexing, probably need the same check.